Stepping through presets with ">" and "<" goes wrong when the current preset is not in the list. This happens when its file has been deleted or renamed, or when a host project names a preset that is not in the folder. The step treats that preset as if it were the first entry. So ">" skips to the second entry, "<" jumps to the last, and the first entry can never be reached that way. Stepping should start from where the missing preset would sit in the sorted list, reach its real neighbours first, and be able to reach every listed preset.

Right now `stepPreset` asks `PresetList::currentIndex` for a starting index. For a key that is not in the list, that returns 0. The editor then walks `from + step * direction` for steps 1 to `max(1, n - 1)`, wrapping with `wrapIndex`. That bound exists so a listed preset never steps back onto itself and loses its edits. For an unlisted key, though, it means entry 0 is never tried, and the first target has nothing to do with where the missing preset belongs. The cause is that "not found" and "first entry" are folded into one index.

I'd rather not patch this in the editor with another special case. I'll move the whole sequence of candidates into `PresetList` as one function that returns the ordered indices to try. For a listed key it keeps today's behaviour: every other entry, nearest first, or the single entry in a list of one. For an unlisted key it counts how many entries sort `naturallyBefore` it. Going forward it starts at that count, going back one below it, and walks all n entries with wrapping, since none of them is the current preset. The editor then just loops over that order. It refreshes the list if it had to skip a missing file, and on total failure it names `order.front()` as the first target. That drops `currentIndex`, `stepTargetIndex` and `wrapIndex`, along with the `<algorithm>` include the editor only needed for `std::max`.

One edge case is the empty list. The new order is empty, so `order.front()` must not be reached. Stepping probably returns early before this point, and I'll confirm that. Another is an unlisted key in a list of one, which should still give {0}. Keys that differ only in letter case or surrounding spaces must keep matching as before.

In the same pass, `existingDefaultPresetKey` loses one of its two callers, because the delete handler now loads the default only when the playing slot held the deleted preset. I'll fold its loop into `fallbackPresetKey` and remove it from the header. The parameterised step tests should compare whole orders. They should cover wrapping both ways, case and whitespace matching, an unlisted key falling between entries, one sorting before all of them and one after all of them, single-entry lists, and the empty list.